A SUBGRP SUBSTANCES line whose substance index is 0 is accepted today, even though 0 marks an unused slot and the writer drops such slots. This breaks the load/save round trip. Such a line should be refused with the usual "Error in SUBSTANCES line" message.

ReadSlots scans each SUBSTANCES line with swscanf into a substance index, a slope, an m value and a unit. It refuses a line with one to three fields, an index outside the int16 range, or a slope or m that FloatFits rejects. An index of 0 passes every one of these checks. Yet 0 is what an unused slot holds, and probably the writer skips such slots. So a reply with a 0 line loads into a record that a Save would then send back without that line. The new round-trip fuzz target would flag that as a mismatch between reply and saved body. I could drop the line quietly, but that would keep a slot the writer can't reproduce, or silently change the slot numbering. Refusing it the same way as an out-of-range index keeps one path for bad input.

The check goes into the existing condition next to the range tests, so the error text and the -1 result stay the same. The comment should say why 0 is refused. A case in MalformedSubgrps should pin down that "\t0\t0.3\t0\tkg" fails on line 1 with the exact message.